The faccessat2 system-call number is defined privately in this test file, with a fallback for headers that lack it. Other tests now need to refuse the same call through the shared filter helper. The number should come from one place.

This file defines its own kFaccessat2. It uses SYS_faccessat2 when the headers name it, and 439 otherwise. The only use is the refused-call branch of f_saved, which passes the constant to testing_support::s_syscall_refused. The shared syscall_refused header now carries kFaccessat2 = 439 in testing_support, commented as the same number on every architecture. Another test file now includes that header too, probably to refuse faccessat2 where a container's filter would. Keeping the local copy as well would leave two definitions that could drift apart.

I drop the local block and qualify the call as testing_support::kFaccessat2. Leaving the unqualified name would depend on the anonymous namespace's using-declarations, which name only TestUser and TestUsers. The header's version has no SYS_faccessat2 branch. That should not matter, since the number is fixed at 439. The existing tests that refuse the call must still skip when the filter cannot be installed and otherwise behave as before.